When the process is ending and its display is already gone, the link still has notifications to deliver. Pumping this queue keeps running Qt's event processing, and Qt may try to end the process again from inside it. The remaining notifications must still get delivered at shutdown without going through Qt.

Today PumpMessage always calls QCoreApplication::processEvents first, so Qt delivers paints, input and our own wake-up event. Only when nothing was delivered and the bound is positive does it go on to wait. Once the display is gone, that call into Qt is exactly the problem: Qt can try to end the process again while we are inside it. I want a one-way switch, callable from any thread, so it is an atomic bool. After the switch, PumpMessage drains pending notifications directly. If nothing was pending, it waits on gathered_ for up to the bound until the queue is non-empty, then drains again. Timers no longer tick in this mode, and I document that rather than emulate them.

Post currently notifies gathered_ only when kGather entries have built up. In detached mode it has to notify on every post, otherwise a waiter could sleep through the whole bound. The switch needs no lock because the waiter re-checks pending_ under the mutex. A test should detach the queue, post from another thread, and check two things: PumpMessage returns true well before the bound, and with nothing posted it returns false after the bound without calling into Qt.